The command-line converter decodes its arguments into text before doing anything with them. A file name that is not valid in the locale's encoding, such as Latin-1 bytes under a UTF-8 locale, can come out changed, and the batch then looks for a file that does not exist or writes somewhere else. The same holds for the output folder. File names and the output folder should be used exactly as the system passes them. They should be made readable only where they are shown to a person, in usage errors, summaries and event lines.

Today the program passes QCoreApplication::arguments().mid(1) into parseArguments, so every argument is already a QString decoded from the local encoding. isOption and optionValue compare and slice QStrings. File names land in BatchRequest::files as a QStringList, and --output lands in a QString. Any byte sequence that does not survive the decode round trip is lost before the batch starts. The root cause is that a file name on this system is a byte string, and the whole path from argv onward treats it as text.

I want the raw bytes kept from argv all the way through. main builds a QByteArrayList from argv[1..argc) before QCoreApplication is constructed. parseArguments then takes that QByteArrayList. Going through QFile::decodeName and encodeName on demand is the approach the code itself suggests, but it is not reliable for every invalid sequence, and the comment I'll put in main says exactly that: decoding could change the name. So files and outputFolder become QByteArrayList and QByteArray fields. The option names are plain ASCII, so the comparisons in isOption and optionValue work directly on bytes with startsWith(name + '='). The literal checks ("-", "--", "--help", "-h", "--version" and the rest) stay the same in meaning.

Not every argument is a path. The preset name is matched against preset names that are text, so I decode it with QString::fromLocal8Bit at the point where it is stored. --jobs parses fine with QByteArray::toInt, and the range check of 1 to MostJobs is unchanged. The unknown-option error embeds the argument in a message. Concatenating raw bytes into a QString would reintroduce the decode problem, so I need one place that turns bytes into something printable. I'll put that in a small file_names helper, shownText, and use it here.

The type change spreads. The request header switches to QByteArray/QByteArrayList and updates the parseArguments comment. Batch takes a QByteArrayList and a QByteArray source, and its use of QFileInfo has to go because that is QString-based. The event lines escape bytes instead of QChars, still backslash first so every backslash starts an escape, and then pass the result through a shared shown-name routine. The failure summary prints sources via shownText, and reasons, which are QString, go through textBytes first. Output folder creation in main moves to std::filesystem on the byte string. It appends '/' only when it is missing, and it checks is_directory rather than trusting the create result, so an already existing folder counts as success.

There are edge cases to keep. "-" alone is still a file, as is everything after "--". An empty --output= value is rejected, but an empty --preset= is currently accepted as a name, and I leave that to preset lookup. The --name=value form has to split on the first '=' after the name. A non-UTF-8 file name passed after "--" must come out with identical bytes.

Tests for parseArguments should feed QByteArrayList inputs. One should hold a file name containing bytes such as 0xFF and 0xE9 and assert that files holds exactly those bytes. Another should give --output as a non-UTF-8 folder in both the "--output x" and "--output=x" forms. An unknown option with odd bytes should produce a usage error that is readable and free of raw control bytes. --jobs should still reject 0 and values above MostJobs, and --preset should still decode to the expected QString.